The MPRIS "now playing" metadata takes each card's poet from a separate hard-coded poet lookup. The card catalog is parsed from a table that already carries a poet column for every poem, preamble included. So the poet names live in two places and can drift apart. The catalog should be the single source of poet names for MPRIS, with identical results for the built-in cards.

Right now the MPRIS bridge and its test call CardPoets::poet(n) for the artist field. The card table already has a poet column and the catalog parses it, so CardPoets is a second copy of the same data. I'll give the catalog a poet(int) lookup and have MprisBridge::publishCard use CardCatalog::builtIn().poet(fudaNum). I'd rather do that than keep CardPoets and check it against the table, because one source can't drift. CardPoets can probably go once nothing else includes it, which I still need to check.

The edge cases are what make this harder than it looks. Row 0 is the preamble. It is not a card, so numbers() must still leave it out, yet poet(0) has to return 王仁. Numbers with no card, like 101, return an empty string. The first row for a number wins over any later duplicate. Rows that get skipped, such as row 2 here with a bad colour, must not leave a poet behind. The parse test pins these down: it keeps numbers() at {1} and skippedRows at 6, and checks poet(0), poet(1) and an empty poet(2). The MPRIS test keeps the same expected values through the built-in catalog.